Images in PDFs compressed with DCTDecode (JPEG), CCITTFaxDecode, JBIG2Decode or JPXDecode are not decoded. Today the decoder applies the general-purpose filters and then treats whatever bytes remain as raw samples, so such images come out as garbage or as nothing at all, and scanned documents in particular render badly. These image filters should be recognised and their data decoded into the same work bitmap that raw samples produce. Colour-key masks should keep working on every path. For the image list's output, JPEG data should be kept as its original bytes rather than re-encoded.

At the moment `LoadFromDictionary` reads the masks, runs `ApplyFilters`, and then always calls `ConvertSamples`. `ApplyFilter` knows the stream filters: the hex and ASCII85 ones, and by the includes probably Flate, LZW and run-length as well. A name it does not recognise falls through and does nothing. A DCT or fax stream therefore reaches `ConvertSamples` still compressed, and those bytes get read as packed samples. That is where the bad images come from.

The image filters are different in kind from the stream filters. They don't turn bytes into bytes; their output is a picture. They also sit last in a filter chain. So I don't want to decode them inside `ApplyFilter`. When `ApplyFilter` sees one of them, I'll have it record which filter it was and keep its parms, and leave `Data` as it is. Once the chain has run, `LoadFromDictionary` checks what was recorded. It calls `ConvertSamples` only when no image filter was seen, and otherwise sends the data to a dispatcher with one decode path per filter. The paths go in their own source file next to the codecs. The stored parms pointer belongs to a dictionary that the decoder does not own, so I clear it as soon as loading finishes to keep it from outliving the call.

The colour-key logic needs to change too. Today it lives inline in `ConvertSamples` and uses `IndexedColorKeyMask`, passing only `ColorKey[0]` and `ColorKey[1]`. That only covers a single-component key and only this one path. I'll pull it out into `MakeColorKeyMask`. It takes the samples as stored and hands the whole `ColorKey` array to `ColorKeyMask` from the image-masks header. The other paths can then call it on their own decoded samples. It returns early unless `MaskKind` is `ColorKey`. When a mask comes back, it installs that mask and switches the kind to `MaskImage`, which is what the inline code did before. `kInvertedDecode` moves into the header.

There are edge cases to handle. Some producers put a line feed in front of the JPEG start marker, and the DCT path has to strip it. With `EncodedOutput` set, DCT data should be kept as JPEG bytes in `EncodedStream`, and that field becomes a memory stream. A four-component JPEG holds ink amounts unless `/Decode` says it is inverted. When the codec rejects the data, the result should be "not ready" and nothing should be thrown. An image filter can also follow a stream filter, as in `[/ASCIIHexDecode /DCTDecode]`, so I record the filter rather than requiring it to come first. The header needs the new enum, a declared constructor and destructor because of the forward-declared stream type, and the path methods.

For tests, I'd check that DCT data gives the same pixels with and without a leading line feed, and that the colour comes out close to what was encoded. I'd check that encoded output keeps the JPEG bytes, including when they sit behind a hex filter. The JBIG2 and JPX seeds should decode into a ready bitmap.